The channel list is about to let users edit cells in place, and those cells offer the same choices as the Row Editor's drop-down lists. Today the Row Editor builds its lists its own way: tones from one source, the other settings from another. The two places must offer exactly the same items in the same order. Otherwise a value picked in a cell could be missing or ordered differently in the editor.

Right now FillLists fills the Rx and Tx tone combos through a private FillToneList, which walks kToneItemCount entries of ToneItemText. Then it loops over kStep, kReverse, kPower, kScramble, kWidth, kScanAdd and kBusySet, inserting the strings from ListItems(setting). Each list is then left with index -1 so that rows which differ show no selection. The in-place cell editor that the list view is gaining needs the same item lists, and the cleanest way to keep both in step is one shared filler. I plan to put that in CellDelegate.h as FillSettingList(list, setting) and have it cover the tone settings as well. Then I can drop FillToneList and the ToneItems.h include here.

I have to check a few things. The shared helper must still leave the current index at -1, or the "differs, so show none" behaviour breaks. kRxTone and kTxTone must map through List(setting) to m_comboRxTone and m_comboTxTone. The FillToneList declaration in the header goes too. A test should open the Row Editor on rows with differing values and check that every list is empty-selected and holds the same items, in the same order, as the cell editor's list for that setting.